When a render writes its output, the temporary file beside the target is opened in a way that truncates whatever already has that name, so a file that is not ours can be emptied. The final step that puts the finished file in place is not known to be a single rename, so there may be a moment when the target holds neither the old contents nor the new ones. I want the temporary to be a fresh file that cannot clash with an existing one. The target should always hold either the old file or the new one, and an unfinished render should leave nothing behind.

Today AudioOutputFile holds a juce::TemporaryFile made from the target and a signal guard built from that temporary's name. It opens the temporary with O_RDWR, O_CREAT and O_TRUNC. If a file with that name already exists, we open it and wipe it instead of failing. When the render finishes, complete() calls overwriteTargetFileWithTemporary. I can't vouch that it amounts to one rename, and a render tool should never leave the target missing. The destructor relies on the guard and the TemporaryFile to clean up, so how the file disappears also depends on someone else's logic.

I will stop using TemporaryFile and manage the name myself. The name is ".velmorin-render-" followed by 16 hex digits from juce::Random, placed in the target's parent folder. Staying in that folder keeps the final rename on the same filesystem. The open uses O_EXCL, so an existing entry gives EEXIST and never gets truncated. On EEXIST I try another name, up to 100 times, and then give up with errno set to EEXIST. Any other open error ends the loop right away, and I restore errno so the caller's message describes the real cause. removeOnSignal becomes an optional that I emplace with the candidate name before the open, so the guard knows the path the moment the file can exist. When an attempt fails, I reset the guard and clear the path. I have to handle the folder separator carefully, because the root folder already ends in '/'.

complete() then calls ::rename straight onto the target's path and reports strerror on failure. Only after a successful rename does it clear temporaryPath and release the guard, so the finished file is no longer treated as disposable. In the destructor, an unfinished file is handled by closing sf, releasing io so the descriptor is closed, and unlinking temporaryPath if it is still set. The guard is released afterwards with the members. The header needs matching changes: a target File, a std::string temporaryPath, the optional guard, the createTemporary declaration, and no TemporaryFile. The render function now installs a SignalGuard up front, and the output checks probably move into a separate output-path unit. Those pieces need to agree with this class.

Tests should pin down four things. A successful render replaces an existing target and leaves no ".velmorin-render-" entry in the folder. A render that fails after the output file is created leaves the old target byte-for-byte intact and removes the temporary. A render into a folder where the temporary cannot be created reports the real open error. Unrelated files in the output folder are untouched, which a before-and-after snapshot of the folder can confirm.